The long list box finds its widest row by measuring every entry each time that width is asked for. With long lists this repeats the same work over and over, although the answer only changes when the entries or the font change. The measurement should happen once per set of entries and font. The box must still follow a font change: its horizontal and vertical scrolling must keep matching a list widget that measures every row itself. This matters because a font switch can change which entry is widest, for example moving from a proportional font to a fixed-pitch one.

Today `breitesteZeile` on the `Eintraege` model walks the whole `liste` on every call. It takes the advances of the 256 byte characters, sums them per entry and returns the widest row. The character table is a static built once, but the pass over all entries is not kept anywhere. Wherever the delegate or view asks for the row size, probably on every layout, the full list is measured again. For a box meant for long lists that cost grows with the list.

The obvious fix is to remember the result. The catch is that the result depends on two inputs: the entries and the font passed in. Caching only the integer would give stale widths after `setFont`. So I keep the font together with the row it produced, as a `Messung` in a mutable `std::optional`. `breitesteZeile` remeasures when nothing is stored or when the stored font differs from the one asked for. `setzen` resets the optional between `beginResetModel` and `endResetModel`, so new entries are measured afresh. I could instead hook font-change events on the view and invalidate from there. Comparing the font at the point of use keeps the model self-contained, and it cannot miss a font change that arrives by some other path. The actual summing moves into a private `messen`, so the public call only decides whether to reuse the stored row.

Edge cases: a font that compares equal but is a different object should reuse the row, which is what we want. Measuring with an empty list should still work as before, since `messen` is unchanged in substance. `liste` stays public because other code in the class probably reads it directly. The cache has to sit next to it, and it is mutable because `breitesteZeile` is const.

The existing test compares the box with a `QListWidget` that measures each row. It only covers one font, so it would not catch a cache that ignores font changes. I turn it into a data-driven test with columns for the entries, the starting family and an optional new family. The first row keeps the umlaut names. I replace the widest name with a different one in a single literal and keep it in the middle. The second row uses fourteen 'W', thirty 'i' and "Ab", starting in DejaVu Sans and switching to DejaVu Sans Mono. In the proportional font the W's should be widest, and in the monospaced font the longer run of i's wins. A cached width from the first font would then give the wrong horizontal scroll maximum.

For the font-change row the test first checks that the two horizontal maxima match. Then it sets the new font on both views, processes events, and runs the usual checks. The horizontal maximum must be positive and equal between the two views. The last row's height and the vertical maximum must match as well. The row index is currently hard-coded to 4, so it becomes the last index of whichever list is in use. Passing `std::vector<std::string>` through `QTest` columns needs `Q_DECLARE_METATYPE` for that type. A small `schrift` helper builds a 12-pixel font from a family name, and `listFont` goes through it so other tests keep working unchanged.

If the font in a row is not installed, Qt falls back to another font. The comparison against `QListWidget` should still hold, because both views get the same substitute. Only the wider-entry reasoning might not bite in that case.